In the document writer's output opening, the same check appears twice, nearly word for word. The check opens an existing file for writing without sharing and closes it at once, to learn whether a job could write it. It runs once on the destination and once on a stale part file left by a killed job. The two copies could drift apart. The stale-part branch also nests conditions more deeply than it needs to. Please make this code easier to follow without changing behaviour. The FIFO exception must stay, and the last error must still be left in place when it fails.

In `OpenOutput`, an existing destination is first checked for the read-only case, which sets `ERROR_ACCESS_DENIED`. Then it is probed with `CreateFileW(GENERIC_WRITE, 0, OPEN_EXISTING)`, and the handle is closed straight away. A failed probe returns false and leaves the last error from `CreateFileW`. Next comes the `.kqpart` name from `PartPath`. If something already exists there, the code runs the same probe on it, unless it carries `FILE_ATTRIBUTE_DEVICE`, since opening a FIFO would block waiting for a reader. After that it deletes the part. The probe doubles as a check on whether another job holds the part: that job's open handle, with no sharing, makes the probe fail with a sharing violation.

I will move the probe into a helper in the anonymous namespace, `OpensForWriting(path)`. It returns false with the last error still set, and true after closing the handle. I am not merging the read-only check into it. That check sets its own error code and only applies to the destination. With the helper, the stale-part branch becomes one condition. For a non-device file, a failed probe returns false. Otherwise the code tries `DeleteFileW`, and a failed delete also returns false. Short-circuiting keeps the old order. A device is never opened. A failed probe stops before anything is deleted. The last error comes from whichever call failed. The else branch, which removes a dangling link, stays as it is. The FIFO note moves to a comment above the condition.

Behaviour should not change. A test should confirm that a destination locked by another handle still makes the open fail with a sharing violation. It should confirm that a locked part file is neither deleted nor overwritten. A stale unlocked part must still be removed and recreated. No callers outside this function should need changes, though I will check for any other copies of this probe in the project.